Sheet layouts cannot describe a field whose values come from the shared choice dictionary (Liste_choix_dict). Such fields end up as plain inputs, so users get no list of allowed descriptions. The sheet builder needs a control kind that offers the bound field's dictionary entries as choices.

The factory's create switch builds one widget per Control kind. It binds data-aware widgets through FieldLink::bind on sourceOf(c, sources) whenever c.text names a field. Nothing in it can ask the shared dictionary dataset for a field's choices. The new DbDictionaryCombo does that work: it reloads Liste_choix_dict filtered by DICTIONNAIRE each time its popup opens, and on close it returns the list to all dictionaries. So the factory only has to construct it, bind it like the existing combo case, and hand it the dataset and a dictionary name.

I fetch the dataset through sources.byName with the name "wwList_choix_dict" and use c.text as the dictionary, since the dictionary is usually named after the bound field. byName may be empty, so I pass nullptr then, and the combo just shows no choices. A test should check that a DictCombo control produces a bound DbDictionaryCombo whose dictionary() equals the field name. It should also check that it still builds without byName.